Entities have no way to play back skeletal animation. A loaded B3D model keeps its keys, but nothing lets a program choose a sequence, play it looped, ping-ponged or once at a given speed, or blend into it over a few updates. Nothing lets it add sequences from another B3D file or cut them from a frame range, pose at a set time, or ask what is playing. Users need the familiar calls Animate, SetAnimTime, ExtractAnimSeq, LoadAnimSeq, AnimSeq, AnimLength, AnimTime and Animating on entities, driven by UpdateWorld's step. The render pass also needs a cheap way to tell which entities are meshes, since it asks this of every entity every frame.

The entity base class today has update, free, order, visibility and brush methods, but nothing for animation. UpdateWorld only runs the collision pass. The mesh class already keeps `bones`, `no_bones` and `anim_surf_list`, so the data that skinning needs is there, but no caller drives it. I am adding the playback calls on the entity rather than on the mesh, because a loaded hierarchy's root or a bone may not be a mesh, and the plain-function layer takes entities. The entity header only declares the setters and queries. Their bodies go with the animation code (engine/animation), and UpdateWorld gains a step that advances each playing animation by step times speed.

The contract has to be exact. Sequence 0 is the whole animation. A sequence number outside 0..no_seqs is ignored by the setters and gives 0 from the queries. Mode 0 stops after one more pose, 1 loops, 2 ping-pongs and 3 plays once. A transition of n updates blends from the current pose into the first keys of the new sequence. AnimTime gives 0 while stopped or blending. Animating gives 1 while a transition runs or the mode is above 0. LoadAnimSeq returns 0 when the file is missing or either model has no animation, but load errors still end the program as in any B3D load. ExtractAnimSeq counts frames from the start of its base sequence unless that base is 0. Only meshes whose `anim` is set get posed; the others just store the values.

For the render pass I am adding a virtual AsMesh that returns null by default and is overridden in the mesh class. This avoids a dynamic_cast on every entity in every frame, and it needs only a forward declaration of the mesh class here. Tests should check that stop, loop, ping-pong and once behave by mode, that out-of-range sequences are ignored, that the queries return 0 for them, and that AsMesh is null for non-meshes and set for meshes and sprites.